On the small PICs the reset input MCLR shares a port pin: GP3/RA3, RA5 on the 16F628A, RE3 on the 40-pin parts. The wizard ignores this. With the MCLR fuse on, a user can still pick that pin to receive a stream or to carry I2C data, and the defaults even choose it: the PIC12F675 starts out receiving on A3. The result is a project that cannot work.

Likewise, a 24-bit part whose project writes no oscillator fuses has its pins judged as if no oscillator took any. Its erased configuration, however, can put the clock output on a port pin.

The wizard should:
- Refuse, at OK, a stream or I2C line on the reset pin while MCLR is set, naming the pin and the Communications page.
- Accept that pin once NOMCLR frees it.
- Keep the default picks off the pins the starting fuses give the reset input or the oscillator.
- Mark those pins in the pin table.
- Judge a fuse-less 24-bit part by its erased configuration.

Today the wizard already reserves oscillator pins from the fuses the project writes, and it refuses a stream that collides with a timer or CCP pin. The reset input is outside that logic. The expectations show it: the PIC12F675 defaults and several timer cases end in "rcv=PIN_A3". For the 24-bit parts, the default oscillator table pairs every one with "" because "its project writes no oscillator mode, and no pin is judged by one". Both gaps are the same kind of bug. A pin a fuse gives away is still offered as free.

The fix belongs with the other part data, in the per-part pin table. I add an MCLR pin and the erased oscillator fuses to each row, so the reset pin is looked up the same way OSC1 and OSC2 are. The 16C74, 16F84A, 16F877A, 18F452, 18F6720 and the 24-bit parts get no MCLR pin, because their reset input has a pin of its own. A special case in the communications checks would be simpler to write. It would miss the pin table marking, though, and the analog and I2C checks would each need the same rule again.

The erased configuration matters only when no fuses are written. The PIC24FJ64GA002 then runs on FRC with the primary oscillator off and the clock out on A3. The DSPIC33FJ128GP7 puts its clock out on C15 in the rules table, but C15 sits on no port the wizard lists for that part, so its default entry stays empty. The DSPIC30F2010 takes nothing.

There are two edge cases:
- RE3 on the PIC16F1937 is an input only whatever the fuse. Sending there needs its own message ("an input only on this part (it shares the reset input MCLR); choose another pin"), not the shared-pin one, and NOMCLR must not make it pass.
- Receiving on the reset pin with NOMCLR is legal, since the pin can still be read.

Defaults have to avoid these pins too. Otherwise a fresh PIC12F675 project would be refused at OK. So after the device's fuses are in place, I move the stream's and I2C's first choices. Each goes to the first pin that is neither the reset pin nor an oscillator pin, is not the pair's other choice, and, for sending or driving, is not input-only. That is why the device-change test now expects SDA on A1 and SCL on A0 instead of A5, which the RC oscillator takes.

Several tests shift as a result:
- Every expected "rcv=PIN_A3" on the small parts becomes "rcv=PIN_A0".
- The RC golden project chooses NOMCLR and picks A3 to receive, probably so its generated output keeps receiving there as before.
- The delay-line test counted pins without the reserved flag. On a small part the fuses now reserve more of them, so it should count the pins that carry no "(RS232_" identifier.
- The random compile sweep refuses more layouts, so I raise its rounds from 300 to 400 to keep enough accepted ones.

New cases should pin down:
- the refusal text and its page for the PIC12F675, PIC10F200, PIC16F628A (A5), PIC16F887 and PIC18F4520 (E3, including I2C SDA), each fixed by NOMCLR or by moving the pin;
- the PIC16F1937 input-only send;
- the PIC24FJ64GA002 sending on A3, its erased clock output.

In the window test, the I/O Pins table should show "PIN_A3,(MCLR)". Unchecking the MCLR box should hand A3 to the receiver.